When the caret sits inside a Vue template interpolation such as {{ total }}, or inside PHP echo tags placed within a script element, the view reports the wrong language at that spot. It falls back to the surrounding markup or script language because that code has no opener of its own. The language at the caret should match what the highlighting paints there, so that language-dependent behaviour acts on the right code.

Today checkForOpenSpecialsBefore walks the text from a restart point, or from the start when the painting is not trusted. It looks for embedded-language openers and checks whether a matching closer follows. That only works for languages entered through an opener tag. Delimited code like Vue's "{{" or PHP's "<?=" inside a script has no such opener, so the search ends on the outer language. The painting already knows better. When it is trusted (active, no inactive events, highlighting enabled, storage not editing) and the character before loc lies before any pending job's restart, parserAtIndex at loc - 1 gives the painter. If the root tag parser says that painter is a delimiter language or an "anywhere" embedded language, I return it. That check needs a new query on HVTagBasedParser that reads m_delimiters and m_embedded. I am not trusting the painter in general, because element-embedded languages are already handled by the opener/closer walk.

Returning a subparser still has to lock its weak reference and fix up its theme, so I'll move that into a shared lambda used by both paths. If loc is 0 or the painting isn't trusted, nothing changes. The test should pin both sides. It needs the cases inside {{ }} and <?= ?>, and just after them, where Vue markup and the enclosing script's JavaScript take over again.